The TCP-to-bus gateway is hard to run as a long-lived service. It always listens on IPv4 only, on every address, with no way to pick an address or use IPv6. It has no limit on how many connections one client or all clients may hold, and no timeouts for idle or stalled peers. On SIGINT or SIGTERM it cuts every connection at once, even one waiting for a bus reply. Its only output is a perror, and its exit status does not show whether calls were lost. I want listen addresses chosen with --listen, bounded connections and timeouts, a stop that lets calls in flight finish within a set time, useful log lines, and an exit status that reports abandoned calls.

Today main creates one AF_INET socket and hands it to acceptLoop, which binds it to INADDR_ANY on gatewayPort() and listens with SOMAXCONN. The only argument is an optional buffer limit in argv[1]. The signal handler passes the listening socket to requestStop, so the stop path depends on that one descriptor kept in a volatile global. At exit, endConnections calls liveConnections().shutdownAll() and waits kConnectionEndWaitMs, which is 3000 ms. A connection in the middle of a bus call gets its socket shut down under it, so its reply is lost. If threads are still running, the program calls _exit with the WSACleanup status, so a lost call cannot be told apart from a clean stop.

I want to keep the threading model: one detached thread per connection, blocking I/O, nothing shared. The rest has to change. Since --listen can be given more than once and can name IPv6 addresses, there can be several listeners, and a signal handler can no longer close "the" socket. Instead requestStop takes no argument and wakes the accept loop's poll, through a pipe the handler writes a byte to. prepareStop has to set that pipe up before onStopSignals installs the handler, and if it fails I log the problem, close the listeners and return instead of running without a way to stop. openListeners does the binding. If it fails, main logs "TcpListen:" with the reason and returns through WSACleanup.

Connections go into a registry that holds the caps from --max-connections and --max-per-peer. When the total cap is reached, the longest idle connection is shed so a new client can get in. The registry also knows which connections are busy. That lets drain log how many are open and how many are busy, stop them all (idle ones close now, busy ones after sending their reply), and wait up to the drain timeout. It returns the number of calls still unanswered. If that number is nonzero, main flushes and calls _exit(1). The registry is allocated with new and deleted only on the clean path, because threads still inside bus calls keep pointers into it and the library teardown must not run under them. Leaking it on the abandoned path is intended.

The per-connection settings come from the options. For the idle, frame and send timeouts, 0 means none, and limitOrForever maps that to kWaitForever. maxRequest becomes the buffer ceiling. The buffer limit is now the first positional argument after the options, and defaults to 0 when missing, as it did when argv[1] was absent. parseOptions handles help, version and bad input itself, and main returns its exitStatus before printing anything else. setLogQuiet has to be set before the first log line. logSettings writes one line per listener and one line with all the limits, so an operator can see what is in effect.

If acceptLoop returns false, every listener has failed. I log "no listener is left" and still drain, so connections already open get the same orderly end as under a signal. For the drain, a timeout of 0 should probably mean no waiting at all, unlike the channel timeouts, where 0 means forever. I should check how waitUntilNone treats 0.

Tests should pin down the following. A connection waiting on a slow bus call at SIGTERM still receives its reply and the process exits 0. A call that outlives the drain timeout makes the exit status 1 and produces the "abandoned" error line. Idle connections close at once on stop. The per-peer cap is enforced, and the longest idle connection is shed at the total cap. Listening works on an explicit IPv6 and an explicit IPv4 address. The buffer-limit positional is still honoured after options.